The time plot is still slow to repaint with five busy curves at 1600 x 900. Each paint visits up to about 4000 samples per curve again, even when the window has not moved or has only gained one appended sample. It then strokes every visited point with a wide pen, although a column of pixels can show only a few distinct values. I want repaints whose drawing cost depends on the plot's width, not on sample density. The picture must match the literal polyline drawing closely. Repaints should stay correct when the measurement store is cleared and refilled. The benchmark should measure all of this.

Today `paintEvent` looks up the visible window in the store's timestamps on every paint and visits at most about 4000 samples per curve. It keeps the x positions and values in the scratch lists `sampleX` and `curveValues`. It then builds points per unbroken run and hands each run to the virtual `drawCurveRun`. That function draws the run as flat segments (polylinesegments.h) because a wide-pen polyline hangs on noisy data. The flat segments avoid the hang, but every visited point still becomes geometry, and nothing from the previous paint but the scratch lists' storage is reused.

I want to fix both costs. First, I keep the visited samples between paints in a cache member, so that a repaint of the same window, or of a followed window that has only been appended to, can probably reuse most of the earlier walk instead of searching and copying again. Second, I reduce each curve to an envelope per pixel column before drawing: at most four points per column, presumably entry, minimum, maximum and exit. That keeps the outline of the polyline while bounding the geometry by the width. The resulting segments are mostly steep within a column, so a dedicated line layer member draws them. Its memory and the cache's are reported together through `cacheByteSize`. Since the values now live in the cache, `curveValues` goes. `sampleX`, `curvePoints` and `curveSegments` stay as scratch lists.

A cache that trusts append-only growth breaks when the store is emptied or refilled. The widget only holds pointers to the store's lists and cannot tell a refill from an append. So I add a public slot, `dataReplaced`, which drops what the cache holds. The form that binds the store must connect the store's `cleared` signal to it. When the store is replaced, the form must also disconnect the old store from the plot, so that a stale store cannot reset the cache. Edge cases to keep right: NaN gaps must still split curves into separate runs; an empty window must not be drawn; a window narrower than its samples must not lose spikes.

Overriding a per-run hook no longer makes sense for the benchmark, because the program now draws from envelopes, not runs. I replace `drawCurveRun` with a virtual `paintCurves` that draws all curves. I expose the cache read-only through `visitedSamples()`, and make `timeToX`, `valueToY` and the curve count protected. The literal benchmark subclass can then draw one polyline per unbroken run of visited samples in the same coordinates. The x mapping moves behind a private `timeAxis()` helper, probably so that the cache and envelope code share one definition of the axis.

The benchmark should compare the two pictures pixel by pixel and time paints. It should cover every visible-time choice over 10,000,000 samples, both repainted and after one appended sample. A test should pin down that clearing and refilling the store draws the new data rather than cached remnants. It should also check that the number of samples visited stays at or below the bound.